The root view's description references are collected outside the render call. The tree view only gets back text from a Markdown callback. Whether any description was shown, and which references were produced, has to be asked of the desc module afterwards, which probably keeps that state process-wide. The rendered view should carry its own text, its numbered references in rendering order, and whether any description was shown, so that what gets saved to the reference table always matches what was printed. The root command should also exit non-zero when loading or saving fails.

Today RenderCompactTree appends into a caller-owned string and returns a copy of it. It takes a DescRenderer callback that turns description Markdown into terminal text. The root command passes a lambda around interactions::desc::RenderDesc and keeps only its Description field. It then calls interactions::desc::AnyDescRendered() and AllRefs() to decide what to save. Those are free functions with no tie to the particular render, so the references probably come from module-level state. Nothing in the tree view guarantees that they line up with the printed text.

I'd rather have the renderer own this than add more plumbing around the callback. A callback returning only a string has nowhere to put references. Widening its signature would still leave the caller to stitch things together. So RenderDescription calls libs::mdrenderer::Render directly. It moves the accumulated refs vector in and takes the extended vector back, so numbering continues from the last reference already there. RenderCompactTree returns a RenderedView holding Text, Refs and AnyDescRendered. The pre-order walk, still in an anonymous-namespace helper, threads that view through and sets AnyDescRendered only when a non-empty description is rendered. The unused cursor_id parameter of RenderDescription goes away. The header drops <functional> along with the DescRenderer alias.

Edge cases: RenderDescription keeps its early "" return for an empty Desc, and the walk checks emptiness too, so a tree with no descriptions gives an empty Refs and a false flag. References from several descriptions must be numbered in rendering order across siblings and descendants, not restarted per box. The padding and box layout stay as they are.

In the root command, the include of the desc render header and the lambda go away. SaveRefs receives view.Refs. A failed save still prints its message and the view, but the command now returns 1. Cursor and tree load failures return 1 and get trailing newlines, and PrintRef's error paths return 1 too. Other callers of the old RenderCompactTree or RenderDescription signatures still need checking. Tests should pin down three things: refs numbered from 0 in pre-order across two descriptions, AnyDescRendered false with no descriptions, and text unaffected by the change.